When the link to the processor gives up on a register write, the host never hears about it. This happens after a write goes unacknowledged through all its sends, or when a pending edit is discarded at reconnect. An unanswered text command is also abandoned without notice. The user's edit quietly disappears. The host should be told exactly once for each abandoned write, naming the register and value, and once for each abandoned text slot, so the interface can show that the change did not land.

Today an unacknowledged write is sent eleven times by `collectWriteBatch`, and then its pending flag and retry count are cleared with no notice to anyone. The engine flush test checks that the register ends up not pending with a retry count of 0. Edits made while disconnected are wiped at the next connect in the same silent way. I want the register table to hand back the writes it gives up: `settleLastSends` after each batch's wait, and the entries returned by `clearLinkFlags`. The session then reports each one to the host.

The timing is the subtle part. A write should count as given up only after its last send's wait has ended, not when that send goes out. If the acknowledgement arrives during that wait, nothing is reported. If the user sets a newer value during the wait, the old value is still reported as given up, but the register stays pending with a fresh set of sends. The keep-alive write of `REG_HOST_LINK` is the engine's own business and must never be reported. I also need to check that the text-command path reports its slot once when it abandons it after nine sends.

In the flush tests I'll pin down that register 300 produces exactly one `WriteGivenUp` event and the acknowledged companion register 301 produces none. The unanswered text slot 12 should produce one `TextGivenUp` event. The connect test should expect one event for register 600 when its edit is dropped. Progress is now identified by a task value rather than formatted text, so the read-back wait in the flush test matches on `ProgressTask::ReadDeviceData`.